When a scheme file is damaged, the user sees only "Схема отсутствует или повреждена" and never learns what is wrong or where. The reader already knows the reason, but it only reaches the headless calculator and tests, and it is phrased tersely as `Shem, запись 2, поле "L_uch": не число "abc"`. The reason should appear as the last line of the message box, also when the load follows a save prompt. It should read as a Russian sentence naming the table, record and field, and should say so when a field is empty. Text taken from the file must not break the line.

Today the table-set reader's failure reasons start with the bare table name ("Mest, запись 1 из 1: файл обрывается"). A bad number is reported as `Shem, запись N, поле "X": не число "…"`. The application's damaged-scheme message does not include the reason. Control characters in the bad value already come out as "?", as in "ки 5?6". That is enough for stderr but not for a message box built from "|"-separated lines, where a "|" from the file would split the line. I want each reason to begin with "Таблица <name>, запись …". For a bad field the wording becomes "поле L_uch «1.2.3» не число", and a blank field gets its own "поле L_uch пустое" instead of being reported as an unreadable number. Any "|", newline or CR inside the quoted value should also become "?". The header comment on ParseTableSet and the Status comment need the new examples.

The reason starts lowercase after "Таблица" only when it is embedded. So for the command-line tools I add a helper that uppercases the first code point before the reason goes in parentheses on stderr. The kvilon-calc load paths use that helper. The session appends the raw reason as a last line of the "Схема отсутствует или повреждена" box, both at startup and in Load after the save-changes question. The JSON import refusals keep their own format, but names taken from the file there must also be sanitised.

For tests, the cut-anywhere test should check the "Таблица X, запись " prefix and the ": файл обрывается" suffix. The damaged-file cases should cover a truncated record, a non-number, a blank field, and a value containing a newline and "|". The session tests should check the box text, and that the earlier edit was saved before the failing load. The fuzz target should require every failure reason to be a single clean line.